The rendering test checking that an idle view draws nothing and that one scene change draws exactly one frame is flaky on loaded machines. Late frames from the first showing get counted as idle drawing, and a slow redraw may not finish within the fixed wait. The test should stay strict about frame counts but stop depending on timing.

Right now the test calls render(800, 600), counts frameSwapped signals from world->view, and pumps events for a fixed 300 ms before asserting zero frames. It then moves an item with setPosition and pumps another fixed 300 ms before asserting exactly one frame. Both waits assume the machine is quick. Frames still owed from the initial show can land in the idle window and break the zero check. Under load, the redraw after setPosition may not swap within 300 ms, so the count is still zero when the second check runs.

Making the fixed waits longer would slow every run and still would not prove anything. Instead I'll make the wait take a predicate and stop as soon as it holds. Before the idle window I'll settle: keep pumping 300 ms slices until one passes with no new frames, then reset the counter. After the change I'll wait up to 10 s for a first frame and settle again. That way a second, unwanted frame still fails the equals-one check instead of being missed.